The new sync command has to read a schema's catalog on both servers. The target may not have the schema yet, and it also needs single query values from the catalog reader's helper. Today any named schema the server lacks is a hard error, and that helper is private to the reader.

Right now read_catalog checks each schema in CatalogSelection::schemas with a count over pg_namespace. If the count isn't "1", it prints "no schema NAME" and fails. That is right for dump-style commands. It is wrong for a sync target, because there a missing schema just means there is nothing to compare against yet. I'll add a missing_ok flag to CatalogSelection instead of having sync catch the failure, because a failure can't tell "absent" apart from a query error. When the flag is set, only a count of exactly "0" skips the schema. An empty result still means the query failed, and that keeps failing.

The scalar helper moves out of the anonymous namespace and gets a declaration in the header, so sync can reuse its error printing. A test should confirm three things: with missing_ok, a missing schema is left out with no error; without it, the schema still fails; and a query error still fails in both cases.